The test helper that runs a script in a browser page and waits for its answer is not safe when the answer arrives late. If the wait times out, for example because a renderer died or a page was torn down, a later callback writes into locals that no longer exist. A late answer should simply be dropped, so hostile-page tests that stall renderers stay reliable.

Today `evaluate` declares `result`, `done` and a `QEventLoop` on its own stack. It hands `runJavaScript` a lambda that captures all of them by reference, then spins the loop until the callback fires or `kBrowserTimeoutMs` runs out. When the timer wins, the function returns, but the page still holds the callback. If the answer comes later it writes to a dead `result` and calls `quit` on a destroyed loop. With the new tests that stop dialog loops, flood pages with writes, and bound the renderer's memory, renderers can be ended or stall, so this late-callback case is now likely, not theoretical.

I'll move the shared state into a `std::make_shared` struct that the lambda captures by value. It will hold the result, the done flag, and a pointer to the loop. Before returning I clear that pointer, so a late callback only touches heap state that it keeps alive itself and quits nothing. I can't rely on cancelling the callback, and a `QPointer` to the stack `QEventLoop` would not keep the result alive. That is why I prefer the nulled pointer. The early `Done` check stays, for callbacks that run synchronously. A test should check that `evaluate` returns an empty value after a timeout and that nothing crashes when the answer arrives afterwards.